Several page and dialog test files each carry their own private copy of a helper. The helper watches for modal message boxes, records the text of the first non-empty static label, and answers each box with OK. The copies have drifted. One is named Boxes instead of BoxRecorder, some have a Has() lookup and some do not, and one polls every 10 ms where the others poll every 5 ms. Tests should share one message-box recorder so that fixes and behaviour stay consistent across the suites, and so that new tests don't paste yet another copy.

Today, each test file that expects message boxes defines its own recorder class inside an anonymous namespace. The class connects a QTimer to a lambda. The lambda takes QApplication::activeModalWidget() as a QDialog, walks its child widgets for CSFStatic labels, keeps the first non-empty text from GetStaticText into a 512-wide buffer, pushes it into texts, and calls done(1). The bodies match almost character for character. They differ in three ways: the class name (the engine-fleet file calls it Boxes), whether a Has() helper exists, and the interval. The account-dialog copy starts its timer at 10 ms, the others at 5.

I am moving this into one shared header under the DevConfig tests, BoxRecorder.h, in the devconfigtest namespace, since that namespace already holds shared helpers such as TreeDevice. It needs Has() because the fleet tests use it. It also needs a constructor argument for the interval, defaulting to 5, so the account-dialog tests can pass 10 and keep their current timing. I don't want to silently change that timing, because those tests type into edits and call OnOK while boxes pop up. A plain include with copy-paste removal is better than a common fixture base class. These tests derive from different fixtures: Page, ImageTab, FileTab, FleetFixture and AccountDlg. A value object created per test scope fits them all.

In this file I drop the local class and add an include of ../DevConfig/BoxRecorder.h, since the page tests live in a sibling directory. The three tests change to declare devconfigtest::BoxRecorder. This file does not open the devconfigtest namespace, so the name must be qualified. The engine-fleet file uses `using namespace devconfigtest`, so plain BoxRecorder is enough there. I should still check whether the headers for QTimer, QDialog and QApplication are still needed here once the class is gone, and whether the shared header pulls in what it uses itself.

For verification, the existing tests are the pin. Their assertions on texts and Has() should pass unchanged. AccountDlg should still see its refusal texts at the 10 ms interval.